The property-list code keeps its own copy of the 512-level nesting limit, separate from the shared one that describe, compare and hash enforce, so the two can quietly drift apart. The description writer also has two hand-kept copies of the escape table: one writes quoted strings and one measures them to decide whether a collection fits on one line. If these disagree, output breaks lines in the wrong place. I want one nesting limit, one definition of how wide each escaped character is, and a test that pins line breaking for escaped strings.

Today the reader caps recursion in `nested` with a file-local `KSPropertyListMaxDepth` of 512, and the header comment names that constant. The rest of the library, going by the tests' "nested more than 512 levels deep" messages and their use of `KSMaxNestingDepth`, uses a shared limit with the same value. A test already checks that the deepest text the reader takes can be written back, so the two limits have to match. Using `KSMaxNestingDepth` directly, and dropping the local constant, makes that hold by construction. The header comment needs the new name too.

The larger duplication is in quoting. `appendQuoted` has a switch that maps newline, form feed, vertical tab, quote, backslash, backspace, tab and bell to their one-letter escapes. `quotedLength` repeats the same case list to charge two columns, then charges one for printable ASCII, four for other characters in the default 8-bit set (a three-digit octal escape) and six for the rest (a `\U` plus four hex digits). If someone adds an escape to one switch and not the other, the measured length no longer matches the written length, and the one-line-or-block decision goes wrong without any error. I will pull the letter mapping into one function that both places call, plus a small width function built on it, so the measurement can only follow what is written. I keep the structure of `appendQuoted` as it is and only swap its switch for the lookup.

The early exit needs care. The old loop added a character's width and then broke once `n` passed `budget`. The new loop checks `n <= budget` before each addition. Both stop as soon as the total exceeds the budget and return a value above it, which is all callers rely on. The one difference is when the opening `2` already exceeds the budget: the old loop still added the first character's width and the new one adds nothing. Either result is over budget, so callers see the same thing.

In `describe`, the array and dictionary branches are the same apart from which pair of line and block writers they call. Each opens a `KSNestingLevel("describe")` and compares `lineLength(o, kLineBudget)` against `kLineBudget`. I will merge them into one branch that enters the nesting level once, computes the one-line decision once, and then dispatches on the cast. This keeps the nesting guard in front of `lineLength` for both kinds. That ordering matters, because the deep-chain test expects `description` and `format` to fail with the describe message rather than overflow the stack.

For tests, the new case should sit exactly at the line-break boundary for each escape width. Take a one-element array whose string is n copies of a newline, of é, or of €, giving escapes of two, four and six columns. At the largest n where "(" + quoted + ")" stays under 80 columns, following the test's own comment, the output is a single line. At n+1 it becomes a block with the string indented by two spaces. Choosing 37, 18 and 12 puts each width at that edge, so an off-by-one in any width shows up.

In the existing nesting tests I will drop the `reasonOf` helper and catch inline within the loop, defaulting the captured reason to "(nothing raised)" so that a missing throw reads clearly in the failure. The over-deep description case in the reader round-trip test then only needs `EXPECT_THROW`, since the deep-chain test already pins the exact message.